The threaded foldersize reports a stopped walk only as an empty optional. That is unlike the rest of the file-system helpers, which are moving to error codes. Callers should be able to tell that the walk was cancelled from the value itself, and should handle it the same way as the other failures.

Today the threaded foldersize runs the SizeWalk on the calling thread plus up to threads-1 helpers. It joins them and returns std::nullopt when stop has been requested, and otherwise returns walk.total(). The neighbouring functions in the header now report through std::error_code or ErrorOr from fsutil/result.h. The optional return is the odd one out and carries no reason. I'll make it return ErrorOr<std::int64_t> and hand back std::errc::operation_canceled on a stop. The success path stays walk.total(). Unreadable folders still add nothing rather than failing the whole sum.

Other code has to follow. The header's declaration and comment change, and so does the FolderSizer alias. foldertext's local variable changes too. Its check, !bytes or stop requested, probably keeps working if ErrorOr tests false on error. The tests should check that a pre-stopped walk's error() equals operation_canceled. They should also check that an unreadable subfolder still yields exactly 10 bytes when compared against a plain int64.